The installed programs' manual pages can fall behind their own --help. An option added to talvex-walk or talvex-sim can reach users through --help while the page installed under share/man/man1 never describes it, and nothing in the install tests notices. We want the install tests to check, for each of those two programs, that every option its --help lists is an item in its man page's OPTIONS section. A program that gains an option should then fail the tests until its page documents that option, so the manuals stay complete.

The install test suite already has a manPage test for each program. It formats the installed page and checks that every line fits in 80 columns. It never compares the page with what the program says it accepts. So an option that appears in --help but is missing from the page passes every test. I want a second data-driven test, run over talvex-walk and talvex-sim through the existing programRows helper, that joins the two sources.

The list of options comes from the installed binary under bin/, run with --help. That keeps the program itself as the source of truth, and I don't need to keep a separate list by hand. I match every token that starts with one or two dashes and is not preceded by a word character or dash, and I drop duplicates. A loose pattern could match nothing without anyone noticing, so I require more than 10 options to be found. If the pattern ever stops matching, the test then fails instead of passing on an empty list.

On the page side, I run man -l on the installed gzipped page with MANWIDTH=80 and LC_ALL=C.UTF-8, so the layout is the same on every machine. groff may print "-" as U+2010 or U+2212, so I map both back to an ASCII hyphen before searching. Next I cut out the OPTIONS section: everything from a line that is exactly "OPTIONS" to the next all-caps heading. If that section comes out empty, the test fails with its own message. Just finding the option somewhere in the text is not enough, because a mention inside another option's description would count. It has to sit on an item's tag line: indented, and either first on the line or after other comma-separated forms of the same item, as in "--help, -h". The lookahead for a following word character or dash stops "-t" from matching "-timeout" or "--t" from matching "--tx".

The test should report every missing option at once, prefixed with the program name, so one run shows the whole gap. Because it runs man on the installed files, it relies on the install tree and on man being present, just as manPage already does. If either page lacks an item for an option its --help shows, those pages will need new entries before this test passes.